Commands that work on the page's controls feel slow when the page holds many controls. The page lists its controls in the order they were made, not in child order, since raising and lowering reorder the children. That listing runs several times per command, and each run looks up every control's order of making in a way that costs more than it should. Moving the controls below a given one pays the same cost again. The order and behaviour must stay exactly as they are. Only the cost of finding each control's order should drop.

Right now markCreated stamps each control with a dynamic property holding a running number from nextCreationOrder. PageControls reads that property once per direct child of the page, stable-sorts by it, and puts controls with no property last in child order. MoveControlsBelow reads the property of the given control, then of every page control, and shifts each later-made control down by the given control's height. An earlier comment says a property lookup inside the comparison cost more than the sort, so the reads were already hoisted out. But each read is still a dynamic property lookup. Qt searches the class's own declared properties before it reaches the dynamic ones, and PageControls runs several times per command, so this adds up.

I'll keep the order beside the controls instead, in a function-local static QHash from widget pointer to int. A helper returns 0 for a widget that is not in it. That sentinel is safe because nextCreationOrder pre-increments from 0, so every real order is at least 1. PageControls then maps 0 to the qint64 maximum, and controls without an order still come last in child order under the stable sort. MoveControlsBelow returns early when the control's own order is 0. An unmarked control compares as 0, so it is never greater than own and never moves, which matches the old isValid check. I prefer this to caching the property value somewhere, because the hash gives one cheap lookup with no per-widget metadata walk.

The real hazard is lifetime. A pointer key outlives its widget unless I remove it, and a later widget allocated at the same address would inherit a stale order and sort wrongly. So markCreated connects the widget's destroyed signal to a lambda that erases the entry. destroyed is emitted from the QObject destructor while the pointer is still a valid key, and the lambda only uses it as a key. The connection has no context object. That is acceptable because the hash is static and lives for the whole program. If markCreated were ever called twice on one widget, the second order would overwrite the first and a second connection would be added. The removal is idempotent, so that does no harm, but the callers probably still deserve a look to confirm they mark each widget once.

The kCreationOrder name goes away. Nothing outside these functions should read that property, though a quick search of the project is worth doing. The old comment about reading each order once loses its reason and gets shortened.

Tests should pin down four things. PageControls must return creation order after raising and lowering. Controls not made by the page must come last in child order. MoveControlsBelow must shift only later-made controls, by the given control's height. And after a control is deleted, its entry must be gone, so a new control never carries over a stale order, even at a reused address.